The Oval and RoundRect widgets each carry their own identical copy of the fill colour, border colour and border width properties, along with the same antialiased pen/brush setup at paint time. Any fix or new shape means editing several places that can drift apart. I want one shared implementation of these appearance properties and paint setup, with no visible change to how either widget looks or behaves.

Today Oval derives from QWidget and defines SetFillColor/FillColor, SetBorderColor/BorderColor and SetBorderWidth/BorderWidth. The width is clamped with std::max(0.0, w), and each setter calls update(). Its paintEvent turns on antialiasing, insets rect() by half the border width so the stroke stays inside the widget, and sets the brush to the fill. It uses a pen of the border width only when the width is above zero, and Qt::NoPen otherwise. RoundRect repeats all of this word for word, including the fill_, border_ and borderWidth_ members. The only real difference is the final draw call.

I'll make both classes derive from a common Shape base that owns the properties and exposes a BeginPaint(QPainter&) that does the painter setup and returns the inset rect. Each paintEvent then only draws its ellipse or rounded rect. A free helper function would remove the painting duplication but leave the setters duplicated, so a base class is better. The Oval header must switch to Shape and drop its members, like RoundRect's, and the build has to pick up the new files. Tests should pin the defaults, the clamping of negative widths to 0, and that a width of 0 paints no border.